A window replay only checks the clock between recorded frames. A frame that carries many events, up to the reader's 65536-event cap, is delivered in one go, so the window can stall far past its step budget. The work limit is also counted per frame, from what the frame asks for, rather than from what the simulation actually does. Events that come after the last frame but before the end record are not played before the end digest is checked. Window replays should stay responsive, play exactly as headless ones do, and enforce the limit as the work happens.

Today `display` loops over due frames and reads the wall clock only before taking the next one. Once a frame is taken, `play(frame, draw)` delivers all its events, steps the game and checks its digest, with no further look at the clock. `stepBudgetMs` therefore bounds nothing inside a frame. The reader allows up to 65536 events before a frame, and each event can cost real simulation time, so one frame can hold the window's loop for as long as those events take. The header comment already promises that the window "answers whatever the file holds", and that is only true at frame granularity.

The work check has a related gap. `withinWork(frame)` adds up an estimate of what the frame asked for into a private `work` counter and checks it once per frame. The game already has a meter of its own (`WorkMeter`). If I read that meter, the limit measures what the simulation actually did rather than my estimate of it. I also want to check it after every event, so a single heavy frame cannot run far past the allowance before anyone looks. I'll record `workStart` from `WorkMeter::done()` when the replay starts, expose `work()` as the difference, and make `withinWork()` take no argument.

To split a frame across displays, the player has to hold the frame in progress itself instead of a local copy in the loop. That means adding `current`, a `delivered` index, and `inFrame`. `take()` moves `pending` into `current` and loads the next frame. `deliver(deadline)` continues from `delivered` and, given a deadline, stops once the clock passes it with events still left. It always delivers at least one event, so progress is guaranteed. `play(draw, deadline)` then runs the frame and checks its digest. Delivering the same events in the same order before the same step gives the same world, whether it happens in one display or several, so the digests match a headless run. Headless passes `nullptr` and never splits. When `display` runs out of time mid-frame, it pins `replayClock` to that frame's end so no backlog piles up behind it, and counts the frame once in `splitFrames` so tests can see a split happened.

The end needs the same treatment. Newer formats can carry events after the last frame, ahead of the end record, and there can be a flood of them. So `load` keeps them in `closing`, and `end(deadline)` delivers them under the same budget, resuming through `closingDelivered`. Only after that does it check the end digest, say what load found, and set `finished`. `start()` now only sets `ending` when there is no first frame instead of checking the end at once, so a game closed before its first frame still goes through `end`. `finished` now means the last frame has played and so has what followed it. Headless calls `end(nullptr)` after its loop, and the loop stops on `bad` too, since a mid-frame work failure marks the file bad.

Some edge cases need care. A frame with zero events must still play, so `deliver` has to return true immediately for it. If `deliver` fails because the work check stopped the replay rather than because time ran out, `inFrame` should be clear, so the split count and clock pinning are skipped. The "only the last due frame is drawn" rule now uses `current.ms` against `pending.ms`.

Tests should pin several things. A window replay of a frame with many events must span more than one display, raise `splitFrames`, and produce the same digests and summary as headless. Events after the last frame must be delivered before the end digest is checked. Endless events after the last frame must be reported as "more than 65536 events". The work limit must trip inside a frame, not only after it. And the format 2 case, where events after the last frame are an error, must still say so.